When no stub is given, setup-pack only looks for setup-stub.exe beside its own binary. That breaks vendor installs, which put the stub under share/ next to bin/. The tool should find the stub there too. It should also have a --version option that reports the version and which stub it would use.

Today RunSetupPack fills an empty stub by taking the folder of selfPath and appending "setup-stub.exe". That works when the tool is unpacked or run from the build tree. In an installed layout the tool sits in bin/ and the stub lives under a share/ directory, so the build fails with a missing-stub error. I will add a single DefaultStub helper. It returns the stub beside the tool if access says it exists, and otherwise returns the path under "../" plus the share directory. The name and share path come from build-time macros (probably SETUP_PACK_STUB_NAME and SETUP_PACK_STUB_SHARE) rather than a literal, so the install rule and the lookup have to agree. I keep the sibling check first so in-tree runs behave as they do now.

A new --version prints "setup-pack " plus the version, then the chosen stub, noting when it is missing. The usage text needs a --version line. In the test, a missing stub from a temp directory falls through to the share path, so the error should mention "share/setup-pack/setup-stub.exe". The test should also check that --version exits 0 and that its output starts with "setup-pack ".